Pressing "データ変更" on the per-student screen only brings up a notice that the results data screen is not ready. Teachers need that screen to open from the per-student screen and to come back to it when they leave. Because deleting records rewrites the whole results file, a rewrite can be cut short. Any copy left behind in the shared program data folder must be dealt with at start-up. It should not be lost or silently overwritten. It should be kept under a name of its own, and the teacher should be told that name.

Today `ScreenCycle::openDataManagement` does nothing but `tell` the student screen that "成績データの変更画面" is not ready. The cycle's enum has no state for the data screen, and `ScreenFactory` has no way to make one. I am wiring it in the same way as the other teachers' screens. The factory gets a `makeDataManagement` method that returns nullptr by default, and that nullptr case keeps the present notice. The cycle holds the screen in a `QPointer`, `watch`es it, connects `backRequested` to `showStudent`, switches to a new `Screen::DataManagement` state and calls `activate()`. The screen is made once and then reused. Every visit calls `activate()` again, so the list is read fresh each time. If `activate()` throws a `DataError` because the results file cannot be read, the wait box is hidden, the error is shown and the cycle falls back to the per-student screen. The destructor, `currentWidget` and `screens()` also need the new screen. The size of the array that `screens()` returns still needs a look.

The app test should cover the round trip. Confirming a name and then requesting data management should put the cycle in `DataManagement`. The data screen should be visible with one activation, and the student screen should be hidden. Going back should return to `Student` with the student activated a second time. Requesting the screen again should give the same object, now with two activations, and no message box should appear at any point. The test's fake factory probably needs a switch that makes it hand out a fake tool screen. It also needs to keep that screen where the test can reach it.

The second concern is start-up. A deletion writes a complete new file next to the results file and then puts it in place. If the program stops partway, "成績累積データtemp.dat" can be left behind. That copy may not be a rewrite of any results file that is present, so deleting it could lose data. Renaming it over a real file is worse.

The test should pin down that policy. Seed 88 bytes of 0x01 as the temp file in 共有/関連図 and start the program. After start-up the temp file should be gone. Its bytes should sit unchanged under "成績累積データtemp.dat.残り1.bin", and exactly one message should name that file. The counter in the name probably leaves room for several leftovers, and I still need to check how the start-up code picks it.